The surface keeps its drawn part as a rectangle that always starts at the top left corner. When the game draws only in the middle of a large play field, most of that rectangle is plain background. It has to be kept, copied and cleared anyway, which wastes memory and time. The drawn part should lie tightly around the strokes wherever they fall. The Qt surface and its widget painting must still place the pixels correctly on screen.

Today the raster surface grows its drawn part only to the right and down from (0,0). So QtSurface::Image() is documented as starting at the top left corner. Picture() draws it at (0,0), and PaintPixels treats the pixels' origin as the widget's origin. Once the raster surface keeps a left and top offset for the drawn part (DrawnLeftPx, DrawnTopPx), every one of these places is wrong by that offset. I'll expose the drawn rectangle from QtSurface as a QRect so callers can work out where to draw. Picture() will draw the image at the drawn left and top instead of at the origin.

For PaintPixels I'll add a point `at` where the pixels' top left corner lands in the widget. I prefer this to translating the painter, because the fast integer-zoom path computes screen positions itself as (at + part) × factor. The fallback drawImage path takes part translated by `at`. The existing three-argument form stays as an inline overload that passes (0,0), so current callers keep working. While in the factor-2 loop, I'll move the doubling into a helper with an SSE2 path. The scalar tail stays for the pixels that do not fill a group of four, and for builds without SSE2.

The tests should check that a stroke drawn far from the corner leaves a small drawn part away from the origin. As the part grows on every side, or the surface shrinks and grows again, the picture should match a surface drawn in full from the start.